When inserting rows or columns fails, the same three-way message chain (invalid selection, beyond the maximum, generic failure, and silence for a declined undo) is copied into InsertRows, InsertColumns and the column-filling path used by menu commands. The copies can drift apart. Each failure should give exactly one consistent message for rows versus columns from a single place.

Right now InsertRows, InsertColumns and FillNewColumns each check a negative result from the sheet's insert. For -2 they warn "範囲選択が不正です。". For -1 they report the maximum row or column. For -9999 they say nothing, since that probably means a declined undo. Anything else gets a generic failure message. The only difference between the copies is the row/column wording. FillNewColumns also produces -1 itself when last + n reaches kViewMaxColumns, so it relies on the same "最大列" text. I want one static helper on CMyKavDraw, declared next to the insert functions, that takes an int saying whether columns are involved and the result. It issues the matching Caution and keeps the messages exactly as they are.

I considered folding the reporting into the sheet's insert calls. That would also fire on paths that check or suppress the result on their own, so I prefer a helper that callers invoke after they decide to report. The helper can be static because Caution is probably free or static, and I still need to confirm that. Callers keep returning the original result or false. Tests should check that the union/split, length, compare and group commands that add columns still work and undo cleanly. The messages for each result code should stay as they are.